When a server answers LIST in the Unix style, symbolic links appear as "name -> target"; vsftpd and pyftpdlib both do this. Operations on such an entry must use the link's own name. A download should save the target's content under the link's name. A wildcard removal in the directory should delete the links themselves. It must never descend through a directory link and delete what it points to. Nothing currently checks this against these real servers. That matters because a mistake here either fails the transfer or destroys files outside the directory being cleaned.

The LIST parser probably has to split "name -> target" so that Name holds only the link's name and LinkTarget holds the rest. The download and remove paths then work with that Name. If the split goes wrong, they would ask the server for "filelink -> ../doc.txt", and that file does not exist. The bigger risk is recursive removal. If the client treats a directory link as a real directory, it may walk into it and delete the files inside the directory it points to. The existing cut-transfer tests in this suite use the ProFTPD peer and never put links in a listing. I want this covered against the two servers that actually print the arrow form.

The fixture is a test parameterized over "vsftpd" and "pyftpdlib". It skips when a server cannot be started. Under a "gone" directory it places a plain file, a link to ../doc.txt and a link to ../keep, which holds precious.txt. I lchown the links to the server user, so the server probably reports sensible owners and allows their removal. On the client I turn off UseFEATCmd so the listing comes from LIST and not MLSD. Otherwise the arrow format never reaches the parser. I build paths from GetCurrentDir and add a trailing slash if it is missing.

Servers do not all classify links the same way. So I require that "filelink" appears by name. I check its LinkTarget equals "../doc.txt" only when its FileType is fetSymlink. The download of "filelink" must produce a local file with the content "doc" under the link's name. I run the wildcard removal, probably recursive, only when "dirlink" is itself reported as fetSymlink. After it, neither link may remain on the server. Whatever branch runs, keep/precious.txt and doc.txt must still hold their original content. That is the check that removal acted on the links and not on their targets.

This file needs <map> for the name-to-entry lookup. The test pins down four things. The link name must be kept apart from its target. Fetching must work by that name. Removal must delete the link entries themselves. Both link targets must survive the removal.